When a command finishes, the CLI currently cancels any fiscal document that is still open, even after the command succeeded. A command such as `raw` may open a document on purpose, and this cleanup silently undoes that. Open documents should be cancelled only when the command failed or was stopped.

Right now `Cli::finish` checks only whether `operation_->document()` is anything other than `FsDocument::None`. If so, it sends a cancel, reports the result on stderr, and then resets `operation_`. That is right after a failure or a stop, because a half-built document would block the register's next one. On success it is wrong: `raw` exists so the user can drive the register directly, and opening a document there and leaving it open is the intended outcome. Finishing should not roll that back.

I will gate the cancel on a `failed` flag. It is set when `code` is not `CliExit::Success`, or when `fr_` reports `isStopping()`. I include the stop case because a stopped command can still return success, and a stop leaves work unfinished by definition. Keying on the command kind, or giving `raw` a special case, would be narrower and would break for the next command with the same need. The stderr messages stay the same, and `operation_.reset()` still runs every time. The header comment on `finish` needs to describe the new condition. Tests should cover three cases: a successful `raw` leaves the document open with no cancel and nothing on stderr, a failing command still cancels, and a stopped one that returns success still cancels.